Today each row in a table is its own heap-allocated record holding a packed value blob. Each record also carries its own slots for child lists. Code that reads a row unpacks the whole thing into a temporary vector before it can use it. Large tables therefore pay for an allocation per row and a full unpack per read. The storage should move to something denser, addressed by row identifiers. Callers that copy rows by name, read the last animation record, or scan for the largest flow should keep their current results.

RowsByName walks packet.rows->rows. For each source row it creates a record with NewRecord(target) and unpacks the source with values.ToVector(). It sets only the mapped fields, with CoerceToField, then packs and pushes the record. RecordedAnimationObject reads the last record's values by index. LargestAnimationFlow indexes row->values for the Q field. All three depend on RecordList exposing a public rows vector of TableRecord pointers. The storage is changing to a list built from the schema and addressed by RowId, so these callers no longer compile in their current form and have to read and write through the list instead.

Under the new shape, the list is built with the target schema, make_unique<RecordList>(target). I fill one reusable vector of values per row and call Append. Fields with no source get an explicit empty TableValue, because the vector is reused and would otherwise carry the previous row's value. The old code left those fields unset, so an explicit null keeps the same result. Reads go through Value(row, field), which returns by value, so I bind the result to a plain TableValue rather than a reference. Iteration uses Order(), and the last row is back(), guarded by empty(). The text lambda now needs rows as well as the last RowId, so it captures by reference.

The same conversion has to happen in the other places that build or read rows: CopyRowsByName, which appends children after the parent row exists, the XML writer and reader, and TDataTable's CreateDataSet, EmptyDataSet and Rebind. Tests should pin down three things. RowsByName keeps row order and leaves unmatched fields null. The animation reader returns nothing for an empty list and otherwise reads the final row. The largest-flow scan ignores non-float values and falls back to 0 when there are no floats.